Several files no longer match the project's formatting rules. Lines run past the column limit, and trailing comments in some structs, such as ChromiumOptions, are spaced unevenly. The code should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In ChromiumOptions, the trailing comments after each member except program sit one column further right than the formatter would place them. The members are program, profile_dir, headless, extra_args, command_ms, load_ms and start_ms. That is probably because the longest declaration was shortened at some point and the comment column was never realigned. FetchResult has the same drift. Across the other files, several statements run past what is probably the configured column limit. These include the InsertText body, the FetchPage call, the WaitFor condition, and a few CSurfCmd expressions.

I'll run the project's formatter over the affected files instead of fixing them by hand, so the result matches exactly what a format check expects. This edit changes only whitespace. Defaults, members, comment text and semantics all stay the same, so no new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should come back clean.